The test sources cannot be built together as one translation unit, for example in a unity-style build, because several test files use the same file-level helper names. The rate-clock tests, the render-plan tests, the save-conversion tests, the utils tests and the save-buffer tests reuse names such as a case table, a case struct, a frames helper and a byte-copy wrapper. The goal is for every test file's local helpers to have their own distinct names, so the sources combine cleanly. What each test checks and how it runs must not change.

In this rate test file, the table of source and output frame-rate pairs is called `kCases`. The helper that turns hours at a source rate into a frame count is called `frames_of`. Both tests loop over `kCases` and size their runs with `frames_of`: ten hours for the step test and one hour for the give-back test. Other test files use the same generic names. The plan and conversion tests each have a `Case` struct and a `kCases` table, the save-buffer tests have a `frames_of` that turns ranges into a list of frames, and the utils tests have a struct called `Exact`. Each file builds fine alone. Once the sources are compiled together, the three `kCases` tables are almost certainly redefinitions. `Case` collides the same way. The two `frames_of` helpers take different parameters, so they might coexist as overloads, but that would be fragile and confusing.

One option is to wrap each file in its own named namespace. That changes the file structure more, and it leaves the code hard to read whenever two files' names meet. I prefer to prefix each helper with its file's subject. Here that means `kRateCases` and `rate_frames_of`, which match the existing `RateCase` struct, which is already distinct. The other files get matching names such as `PlanCase`, `ConversionCase`, `UtilsExact` and `buffer_frames_of`.

`name(RateCase)` takes a type unique to this file, so it can stay as it is. Nothing about the numbers changes: the same seven rate pairs, the same hour counts and the same integer arithmetic. The check is that all test files compile together, and that each suite still runs the same cases with the same results as before.